The fuzz harness for `zkfile_dir_expand_buffer` has a line that exceeds the project's formatter column limit. Other files are also drifting from the project's clang-format style, with lines wrapped inconsistently and includes out of order. The tree should match the formatter's output, so that the format check passes and future diffs show only real changes.

Right now the harness checks two conditions after calling `zkfile_dir_expand_buffer`: the buffer's strlen is at least `max(buffer_size, 1)`, and the return code is 0. If both hold it calls `std::abort()`, and the whole if-statement sits on one line that runs past the column limit. The formatter wants the `std::abort()` body on its own line here. In other files it does the opposite and joins statements that fit, so I am following its output rather than any rule of my own. The condition, the casts and the comparison stay exactly as they are, and so does the later check against `out`, so behavior is identical.

The same pass reformats several other files: it sorts includes, rewraps lambdas and parameter lists, and fences an `INSTANTIATE_TEST_SUITE_P` block with clang-format off/on so its hand layout survives. No test needs adding. What has to be pinned down is that the fuzzer builds and that running the formatter over the file leaves it unchanged.